Scrivlet's startup today is a placeholder. It opens a bare window that shows only a blog count, with no outline, no editor and no preview. The app also does not stop a second copy from starting, so two processes can work on the same blogs at once. It has no desktop identity either: no window icon and no desktop file name. Starting Scrivlet should open the real main window. Starting it again should bring the existing window forward, not launch another instance.

Right now main builds a QMainWindow by hand, sets its title and a 1200×800 size, writes the "Scrivlet Starting Up" debug log line, and constructs a Model. It calls startUp and shows a QMessageBox if that throws. Then it puts a centred QLabel with the blog count in the middle of the window. The AppDelegate already owns all of that launch work: debug log, model startup, error reporting, outline, observers and autosave timer. So main should hand off to it and keep only the process-level setup. That setup is the application and organisation names, plus the desktop file name "scrivlet" and the window icon from the resource path.

Before any window exists, I want a single-instance check. If activateRunningInstance reports that another copy answered, this process returns 0 right away. Otherwise it listens, and every later activation request is routed to the delegate. The delegate keeps the application running after its last window closes, because applicationShouldTerminateAfterLastWindowClosed returns false. That means "the window" may be hidden or minimized when a request arrives. If it is visible, I clear the minimized bit, raise it and activate it. Then I call applicationShouldHandleReopen with that visibility flag, which shows a hidden window again and does nothing when one is visible. I considered putting the un-minimize step inside the delegate, but keeping that method's macOS-like contract simple seems cleaner. A null window is guarded in both places.

After applicationDidFinishLaunching, main shows the window itself. Tests should check that a second launch exits with 0 and triggers activationRequested in the first. They should also check that a hidden or minimized window comes back to the front.